The sources no longer agree on one layout. Some short inline members are spread over three lines while similar ones sit on one, trailing comments are padded inconsistently, long conditions and initializer lists wrap at different widths, and the backslashes in the published-class macro do not match the column the rest of the code wraps at. I want the whole tree, this RTTI header included, laid out by the project's formatting rules so a formatter run leaves it untouched. Nothing should behave differently. Diffs should show only real changes, not spacing noise.

This header holds the property metadata: TPropInfo with its getter and setter function pointers, the typinfo_detail helpers that find the owning class of a member pointer, the Published template that fills a TPropInfo by kind, and the PT_PUBLISHED_CLASS macro. The logic is fine. The problem is layout. It was hand-formatted, or formatted under older settings, and it no longer matches what the shared formatter produces across the project. Every formatter run would touch it, and a check for correct formatting would fail.

I'm not editing by hand. I'm running the formatter over the tree with the current configuration and taking its output. The results show what the rules probably are now. Members defined inside a class body may stay on one line when they fit, so HasSetter and the MemberOf partial specialisations each collapse onto one line. Free functions and switch cases get expanded, which is why helpers like IsBlank and MapDontShow and the FromVariant case labels elsewhere grow to several lines. Trailing comments are aligned with a single space before them, so the EnumType and PropClass comments lose a column. Long boolean conditions are repacked to fill the line before breaking, and designated initializers that do not fit on one line are broken one per line. That is why the ordinal-kind test in Published breaks after tkEnumeration now, and why the TPropInfo initializers in other files are reflowed.

The macro needs a closer look. Inside a #define the formatter does not treat the ClassType override as an in-class member, so it expands it over three lines. It also realigns every continuation backslash to the line limit. That looks inconsistent next to HasSetter, but it is harmless. Hand-tuning it back would only get undone on the next run, so I accept the formatter's output here too.

Edge cases are about meaning, not layout. Every hunk changes only whitespace and line breaks, so no token is added, dropped or reordered. I check that the macro's continuation lines all still end in a backslash with nothing after it, because one stray character would break every class that uses PT_PUBLISHED_CLASS. I check that the last line, the PublishedProps declaration, still has no trailing backslash or semicolon, since users supply the semicolon. Comment text inside the struct must stay word for word the same. The rewrapped condition keeps the same six kinds, tkInteger, tkChar, tkWChar, tkEnumeration, tkSet and tkInt64, joined by ||.

Other files change with this. The formatter is applied project-wide, so the kind-name table, the combo box and message-array property tables, the module settings code, the variant conversion switch and others are reflowed in the same pass. I keep it all in one change so the tree lands in a state the formatter accepts as is, and I avoid mixing it with any functional edit so it is easy to review or skip in history.

For verification, the build must still compile cleanly, especially the constinit property tables and the macro expansions, since constexpr and designated-initializer code is picky. The existing tests should pass without changes. Running the formatter a second time should produce no further edits. That idempotence is what I'd check in CI so the layout stays consistent.